A live screen recording's video encoder takes its full share of the processors, even when the picture is small and one thread would keep up with the screen. The encoder should get only the threads needed to keep pace with a live recording's picture rate. Offline encodes should still use their whole share.

Today ConfigureVideoCodec sets thread_count from VideoThreadCount. That is the online processor count times thread_factor_, rounded up. It knows nothing about the picture size or about how fast pictures arrive, so a small live capture ties up threads it never needs. The writer has to be told the rate the recording offers. I'll add a picture_rate_ member, defaulting to 0 for offline, with a setter that must be called before Open. The thread choice itself moves into a shared budget helper that weighs width, height and rate against the usable processors and the factor. Only VP8 has a known per-thread pace, so I pass 0 for any other codec and it keeps its full share.

The recorder sets up the encoder on the first picture, before any rate can be measured. So it will pass the fastest rate a screen is shared at, 60. Tests should check that a small VP8 picture at 60 gets one thread, and that the default still reports the full usable-processor count.